Record-file checks can only walk a file's whole records when they are given the file's bytes as one contiguous string. The race-cancellation step is moving to holding a runner file as views into mapped files, where a marked record comes from another file. Copying a week's runner file back into one string just to check it costs as much as writing it. The checks should accept records already cut apart, with the same reporting as before.

Today ForEachWholeRecord takes the file's bytes and a record length. It builds a RecordFileCheck from the step, file, layout name, length, count and entries. It then cuts record n out at offset (n - 1) * length, stopping early when check.Stopped() says so, and visits each record that check.Whole accepts. It returns check.PassedOver(). The race-cancellation code is moving to a holder that keeps whole records as string_views spread over several mapped files, so there is no single contiguous buffer any more.

I'll add an overload that takes a std::span<const std::string_view>, with record n at index n - 1. The count comes from the span's size and the length comes from kLength<L>. The loop, the stop condition and the Whole/visit/PassedOver flow stay identical, so the two paths check and report the same way. I considered joining the views with JoinAdjacent first, but that still breaks wherever a marked record comes from the breaking file, so a span of views fits better. I also need to include <span>. A test should run both overloads over the same records, including one where the check stops early, and confirm that the visits and the PassedOver count agree.